When a Draw ends in a message or a floating-point fault, the window needs to know where it stopped: which field, which step, which equation, which point and which t. Today the command reports only the outcome and its text. Finding the place means replaying the command outside it, and that replay can drift from what the command actually did. The command should report where it ended, including faults in the world-to-pixel mapping on either axis. Reporting must stay optional and must not change anything the command leaves behind: the outcome, the message, T, the points and the surface.

Right now `Param_Curve` calls `ReadParameters`, which stores each field's `FieldNumber` into the plane or the panel one after another. It then sets the window, draws the axes if `CheckBox1` is set, and calls `SampleCurve`. `SampleCurve` forms `DT` with `checkedDivide`, compiles both equations, and tries `SampleInBlocks` before falling back to the step-by-step loop. Neither path keeps any record of where it was. A fault unwinds to the outcome, and only the text survives. Anything that wants to point at the guilty field has to re-run the same arithmetic and hope it matches.

The stepping of t is also written twice. `SampleInBlocks` has its own `ts` array and loop. The step-by-step loop repeats the same extended comparison `T2 + DT >= T` and the same `count == kPointCapacity` test. If I want to report the t of the failing point, I need one place that owns those steps and remembers the t of each point. So I'll move the stepping into a `TParameterSteps` held on the panel as `Steps`, with `Start`, `Next`, `T`, `Points` and `Ts`. Both paths then share it, and `Next` returns whether there are more steps, the stepping is done, or the list is full. Keeping it on the panel also leaves the last sampling's t values readable afterwards.

For reporting, I'll pass an optional `TDrawObserver*` that defaults to null, so existing callers are untouched. A small `tell` helper writes the step and field only when there is an observer. I considered making the command build the diagnosis itself, but an observer that is written just before each risky operation is cheaper. It also means a fault leaves the observer exactly where it arose, with no bookkeeping in catch blocks. The engine and plane calls get their own observers: compile, evaluation, and a mapping observer for `SetWindow` and `DrawPolyline`, which records the axis and the point index. `Param_Curve` resets the observer at the start, so one reused across draws carries nothing over.

The ordering needs care in a few places. Converting segments to 32 bits is its own step after reading `EditSeg`, so a truncation fault is told apart from a parse fault. The y equation is compiled even after the x equation has failed. If x failed, the observer has to be put back to `EditEq1`, because the x message is the one shown. When a compile message exists, the step-by-step loop still runs and stops at its first test. I'll pass it a null observer there so the compile position survives. A full list reports `EditSeg` under Sampling. While t steps between evaluations, the field is `None`. The point number is taken from `Steps.Points()` before each evaluation. The header says it counts from 1, which probably means `Start` already counts the first point; I need to check that.

If `SampleInBlocks` fails, it now leaves `Steps` advanced. The fallback calls `Start` again, so that is harmless, but the comment has to say the steps have changed. A stepping fault in the block path still returns false without reporting, because that step's evaluations may fail first. The step-by-step loop then finds whichever comes first and reports it.

For tests, the diagnosis cases should check that observing changes nothing. I'll run the command observed and unobserved on a plane and panel that have already drawn. Then I'll compare the outcome, `ErrText`, `T`, every point and the surface bytes, and check that the place matches what a fresh plane gives. I'll also add a case where a point lands beyond the pixel range on the y axis. It should be blamed on `EditY2` at t = 0.75, point 2, as its x counterpart is blamed on `EditX2`.